The settings check does not look at AETIndex in lumaxo.ini. When AETIndex points past the last rule in printers.txt, every called AE title that has no rule of its own is turned away, and nothing warns the operator. Startup should warn about such a value. --check should report it as an error, and it should also say which default rule applies when the value is valid.

Right now CheckRules warns about rules it cannot confirm, AE titles that are empty or repeated, and a PACS section with missing keys. It never reads AETIndex, even though that setting chooses the rule for any called AE title that lacks a rule of its own. A value at or beyond rules.size() names no rule, and those associations get refused without any explanation. I plan to read the configuration from ini_path and compare AETIndex against the rule count. A negative value is a legitimate way to say there is no default, so it must not be flagged. An out-of-range value is a warning in normal mode and an error under strict. The message should give the rule count and the valid range, 0 to size−1 or -1. Under strict, a valid value gets a kOk finding that names the rule chosen by RuleName, or says that there is no default.

The header comment describing CheckRules needs to mention the new finding. For tests: at startup, AETIndex=5 with five rules should produce the "names no rule (printers.txt has 5)" warning in both stderr and the log. Under --check, a good folder should print the OK line for rule 1, and a broken folder with AETIndex=5 should print the ERROR and exit with code 1.